The image scroll bar control spreads knowledge of its twenty properties across several separate switches and lists: reading a property, setting one, loading from the bag, saving, and filling in a new instance. Nothing ties these together. A property left out of one switch silently lands in whichever field the default branch writes, and a load order that names a property twice or misses one goes unnoticed. I want each property described once, with the build refusing a description that disagrees with the published property contract. Behaviour must stay the same, including the order Load reads the bag.

Today valueOf switches on the dispatch id to build a variant, putCoerced first switches on the contract's BagKind to coerce into one of three locals and then switches on the id again to pick a set rule, and assignProperty does a third round of switching for Load. assignProperty is the worrying one: each of its three groups ends in a default branch that writes scrollEnablePicture, bgPicture or tickBorderColor. A property missing from a case list is therefore not refused; it overwrites an unrelated field. Load walks kLoadOrder, a list of bag names in the contract header, and finds each entry by string comparison against kProperties, so a misspelt or duplicated name is only caught at run time, or not at all. InitNew keeps its own hand-written defaults, including kButtonFace, apart from the bag defaults in the contract.

The root cause is that no single place says "this property lives in this field, travels as this kind, and is set through this rule". I plan a table with one row per property, holding the contract entry, a pointer to a get function, a load function and a member put function, each generated from a pointer-to-member of Properties and a pointer to the set rule. Small overloads of coerce and variantOf per field type (bool, int32_t, COLORREF, PictureRef) replace the kind switch. COLORREF is probably a distinct unsigned type, so it gets its own overload, going through CoerceInt32 as before. Of the set rules, setTickColor and setArrowPicture also take the DISPID. putField checks with is_invocable whether the rule wants the id and passes it only then.

A runtime map keyed by id would be the obvious alternative, but it gives up what I most want: compile-time checks. row static_asserts that the field's type maps to the same BagKind the contract declares, so a COLORREF field can't be wired to a Boolean entry. The read order moves into the table as a readAt index per row. readOrder is constexpr and throws during constant evaluation if the rows are out of kProperties order or if two rows claim the same place or one lies out of range. Load calls it into a static constexpr, so a bad table fails to build. With that in place, kLoadOrder in the contract header goes away, and anything else that uses it still needs a look. The readAt values must reproduce the old sequence exactly, including AutoSize before Orientation even though the table lists Orientation first.

InitNew becomes a loop over the table that takes DefaultValue for each entry and loads it. Pictures are the exception: a row may name a built-in picture, and otherwise it gets the empty picture, which is not Nothing. This only holds if the bag defaults equal the old hand values, such as Max 2147483647, both changes 1, and the button-face colours. I need to check the contract before dropping kButtonFace. Because a new instance now goes through load, a coercion failure there would return a status. It should not happen with the contract's defaults.

Get, Put and Save now look up the row through property(id) or iterate kTable. Save still writes in the contract's order, which the table is forced to follow. The header gains the Property struct, kPropertyCount from std::size(kProperties), and the template declarations. It also includes the contract header and optional.

For tests, the risk is a row that points at the wrong field or the wrong rule, and compile-time checks can't see that. A test should put a non-default value into each of the twenty properties on a fresh instance, one at a time. It then checks that the value shows in that property's get and that the other nineteen are unchanged. Max is lowered first so that a negative Min still gives a tick. The existing load and save tests should keep covering the read order.